Saving the sheet to Excel and exporting the solution can both say the problem is not solved while it is marked solved, when no run record for it exists. They should refuse only when the recorded runs belong to a different problem, not when nothing was recorded.

Today SaveExcel refuses unless mSolved holds and LastRunIsCurrent holds. LastRunIsCurrent just returns SolvedThisProblem over mLastSolved, mPrimal and mMinimize. ExportSolution refuses unless KeptRunIsCurrent is true for the primal or the dual. Both checks ask "is there a run of this problem?", so if mLastSolved, or both kept runs, were never made, the answer is probably no and a solved problem is refused. The real aim, as the comments say, is to catch runs of an earlier problem.

I'll flip the question to staleness. LastRunIsStale is true only when mLastSolved.made is set and the run is not of this problem. NoKeptRunIsCurrent is true only when some kept run was made and neither the primal nor the dual one is current. Then SaveExcel and ExportSolution call these, and mSolved alone handles a problem that was never solved. I'll also swap the declaration comments in the header. Tests should cover a solved state with no recorded runs (allowed), a state whose runs belong to another problem (refused), and a state where only one of the kept runs is current (allowed).